The library allocation sweep checks that each failing call is reported once and that the call works again afterward. It never checks whether the failed call leaked memory. Leaks on failure paths go unnoticed. We want the sweep to catch any block the library made during a failing call that is still held after it ends. The transport's own caches must not cause false alarms.

The header's allocator only gives the total of live blocks through liveBlocks, plus a way to track where blocks were made. A total is useless for spotting leaks here. The transport's libraries and libc keep connection, TLS-session and resolver caches that grow and shrink with the servers' timing, so the live count moves even when nothing leaks. I'd rather count only blocks whose allocation returns into the program's own code or the C++ runtime's operator new. I keep each such block with an epoch. The sweep sets the epoch per try and resets it to 0 afterward, and ownBlocksOf(epoch) shows what that try left behind.

The table has a fixed size, so keeping a block never allocates. If it fills, the counts will be off and should make that visible. Blocks made before keepOwnBlocks is called are not kept. The sweep's own delegate record must not grow during a point, so it needs to reserve its room ahead. The test should pin that a try's epoch ends with zero own blocks.